The message boxes the application shows (plain messages, errors and yes/no questions) get their text with Qt's automatic format detection. Many of these messages contain file paths. When a file name looks like HTML, for example "<b>A&amp;B</b>.txt", the box renders it as markup. The user then sees bold text or a decoded entity instead of the real name of the file that failed. Every message box should show its text exactly as given, whatever the file name contains. There should also be a test that checks the real boxes, not only the replaceable dialog interface.

Right now TQtUserDialogs has two ways of building a box. Message and Error both go through a local ShowBox helper. It makes a QMessageBox with kApplicationTitle, the given icon and a single Ok button, then calls exec. Question builds its own QMessageBox with the caller's caption and Yes|No, and compares the exec result with Yes. None of these sets a text format, so QLabel's AutoText applies. Qt::mightBeRichText decides that a string with tag-like pieces is HTML, and a path such as "/tmp/<b>A&amp;B</b>.txt" is then shown wrongly. Since these messages usually name a file the user has to find, showing the wrong name is a real problem.

I could add setTextFormat(Qt::PlainText) in both places, but the duplication is the reason the fix would be needed twice. It is better to have one helper that takes icon, caption, text and buttons, forces plain text and returns the exec result. Message and Error pass kApplicationTitle and Ok, and Question passes its caption with Yes|No and checks for Yes. Every box then goes through one place, and a box added later gets the same plain-text behaviour. Escaping the text at each call site with toHtmlEscaped would also work, but callers would have to remember to do it, and the text returned by box->text() would no longer match the original.

The other choices are the caption, the icon and the buttons, and those stay as they are today. Only the text format changes. I should make sure nothing currently depends on rich text in these messages, such as deliberate bold or links. If a caller does, it probably needs another look.

For the test, I will open each of the three boxes with the markup-like path and close it from a zero-delay QTimer. The timer finds the box through QApplication::activeModalWidget, records the window title, text, icon and standard buttons, and reads the textFormat of the inner "qt_msgbox_label" QLabel. It then clicks Yes if there is one, otherwise Ok, so Question should return true. The checks are that the text comes back unchanged, the format is Qt::PlainText, and the caption, icon and buttons match each kind. The test needs QApplication and QMessageBox included. Reading the label by its object name relies on a Qt internal detail, which I accept for a test.